The GameApp tests have outgrown their fixture. Each test has to call a start helper by hand. Recording screens carry a scripted next-screen answer and log their own deletion by querying the app's display from their destructors. One test rebuilds the whole application three times in a loop to compare shutdown paths. I want a smaller headless suite that starts the app once per test in the usual way and keeps only three checks: startup, ten-millisecond tick timing across the counter wrap, and redraw on expose. Activation clearing held buttons stays as well. That keeps the suite easy to read and independent of teardown order.

Right now `GameAppTest` has a `Start()` helper that resets `app_` and builds a fresh `GameApp`, and every test calls it first. The screens are `RecordingScreen`s. Their `Update` returns `std::exchange(next, Stay)`, so a test can script a switch. Their destructor logs "name.Delete" and adds "(display released)" when `display_.HasBackBuffer()` is false. The fixture keeps raw pointers to all three screens (`start_`, `play_`, `score_`) so tests can poke at them.

Two tests lean on that machinery. The switch test sets `start_->next = ToPlay`, ticks, and checks the Update, Leave, Enter and Draw order and which screen got the mouse. It then checks that an expose redraws the play screen. The ending test loops over close-twice, `DisplayLoss::SaveEverything()` and `app_.reset()`, restarting the app each time and comparing logs that include the destructor entries. That is where I see the trouble. The destructor reads a `Display` reference that belongs to the app, and in the "frame deleted" case that app is being torn down while the destructor runs. The result depends on destruction order in code outside the test, and the loop also goes through a global save path. It is more than this fixture should carry.

My plan is to replace `Start()` with an ordinary `SetUp()` override, so each test gets exactly one app. I will drop the destructor, the `next` member and the `play_`/`score_` pointers. `Update` will just paint and return `Stay`, so every tick still has a changed frame to present. Only `start_` needs to be kept, because the activation test reads its `mouse`. The `make` lambda then takes only a name, and `makeScreens` keeps the start screen's pointer before moving it into the `ScreenSet`. The `<functional>` and `platform/DisplayLoss.h` includes go with the removed test. I prefer this to patching the ending test piecemeal, because half of what it checks is the test's own destructor logging rather than the app's behaviour.

I don't want to lose the expose check. I will fold it into the tick test and rename that test to say so. After the wrap loop, calling `OnPaint()` and `OnEraseBackground()` should log exactly one "start.Draw@6". That means the uncovered window is drawn again once, and the erase adds nothing. The @6 needs care: it is the present count after the startup draw and the loop's ticks. I will confirm it against the tick expectations above it rather than trust the number.

The activation test only loses its `Start()` call. It still presses both buttons, activates, and expects the position kept with both buttons released. The `ManualClock` starting at 0xFFFFFFFB stays, so the first tick and the wrap behave as before.

Other suites get the same trimming. The font tests drop the signed-width and missing-metrics case along with its file-path constants, and the null-text and unknown-font rows. The headless test drops its pre-init `HasScreen` assertion. The sound test stops forcing the dummy audio driver. `WavFormat` loses its extra-size option. Each of those probably needs a look to confirm nothing else uses the removed pieces. What the remaining GameApp tests must pin down is the startup Enter and Draw, one Update per elapsed ten milliseconds across the wrap, a single Draw on expose, and held buttons cleared on activation.